When saving fails, the window only says "Невозможно сохранить файл", with no file name and no reason. Closing the window is worse. If the settings file or default.cnt cannot be written, nothing says so, and the work is quietly lost. When the program is stopped by a signal, there is nobody to read a dialog at all.

The save warning should name the file and the reason, in the same words the command-line tool uses. On close, one warning should list every file that could not be written, and the window should still close. After a signal, the same lines should go to standard error.

Today the file routines report through bare values. WriteConfigFile and ReadConfigFile return an int compared against ConfigFileOk. WriteProgramSettings returns something that is falsy on success. ConfigurationDocument::Close returns a bool. None of these carries which file failed or why. So a failed Save As can only show a fixed sentence, and a close that fails to write its files has nothing to report. The cause is the return type. The dialogs are only where it shows.

I want these calls to return a result that holds the path and a short reason, and that answers ok(). Callers then decide how to phrase it. The window prefixes its warning text: "Невозможно сохранить файл: " followed by the path, ": " and the reason. The signal path adds the program name, "kvx3180-programmer: ", and writes to standard error. I could map errno to strerror text in the window instead, but that ties the wording to the C library. I want fixed phrases matching what the command-line tool prints, so the reason belongs to the file layer. Every test that checks ConfigFileOk, or negates WriteProgramSettings, moves to checking ok() on the result.

The reasons I need to pin down are "no such file" for a missing folder, "not a folder" when a path component is a plain file, "is a folder" when the target is a directory, and "not a regular file" for a FIFO. These cases fail for root as well. A permissions test would pass under root and prove nothing, so I avoid that kind. The FIFO case matters beyond its wording. Opening a FIFO for writing waits for a reader, just as the open tests already guard against a reader waiting for a writer. The writer must refuse non-regular files before it blocks.

For closing, the window writes DODIrev.cfg and default.cnt. If either fails, it shows exactly one warning under the save caption, with one line per failed file joined by newlines. Settings come first, then default.cnt. Then it closes anyway: a window that refuses to close over a write failure traps the user. These names appear as the plain file names, not full paths. When both writes succeed, nothing is asked and default.cnt is a regular file. After a failed Save As, the status panel still shows "default.cnt", as it does now. The document keeps its old name.

In the test for a failed save, I make a plain file, a folder and a FIFO in the work folder. I point the save prompt at each target and answer yes to the replace question, since some targets already exist. Then I check that the last prompt is a warning with the exact text and that the status panel is unchanged. The close test is data-driven over the four combinations of settings failing and default.cnt failing. It checks that the window is no longer visible, that there is one prompt at most, and the exact joined text.

The start-up tests need one more case. Put a folder named default.cnt and a FIFO named DODIrev.cfg in the working folder, start the program and send SIGTERM. Standard error must then contain both prefixed lines, each ending in a newline. I still need to check the signal handler's close path, so that it collects the same results and prints them instead of prompting.